The USB device layer keeps its own copy of the command numbers it posts to windows: device arrival and removal, unit initialisation finished, and new capture frame. The application keeps a separate table of the same IDs. Because the two lists are maintained apart, one can drift from the other without anything noticing. The device code and its tests should use the one shared set of command IDs that the UI already handles, from a location both layers can depend on. The device code and the UI should then always agree on every number that passes between them.

Today the device code posts through `link_commands` names. `CSysUSB::OnDeviceArrival` and `OnInterfaceRemoved` post `kUpdUsbDevice`, `CUnitUsbPrm::RunInitialisationStep` posts `kFinInitUnit` once the init steps finish, and `CUnitUsbCap::CompleteFrame` posts `kUpdCapture` to its notify window. On the other side, the main frame, the accelerator table and the other app headers include `app/command_ids.h` and dispatch on `ID_APM_*` values. These are two lists for one protocol. The holder test even carries a comment naming the raw number ("the posted 32772") because the constant names give no hint that they line up with the app's IDs.

The cause is a layering problem. The device layer cannot include something under `app/` without depending upward, so someone mirrored the values locally. The better fix is to move the ID header down into a layer both sides can include, `platform/command_ids.h`, and have the device code use `ID_APM_UPD_USBDEVICE`, `ID_APM_FIN_INIT_UNIT` and `ID_APM_UPD_CAPTURE` directly. I could instead keep `link_commands` and make each constant an alias of the app value, or add a static_assert that the two match. Either still leaves two names for one thing, and the alias route would still need the header moved anyway. One header with one set of names is simpler. `app_dir.h` moves to `platform/` too, since the app shell header includes it next to the IDs.

What has to change: every `#include "app/command_ids.h"` becomes the platform path. That covers the main frame, the accelerator header, the widget header and the app shell header, plus the test that checks the ID table, which moves along with it. Every `device/link_commands.h` include in the sources (sys_usb, unit_usb_prm, unit_usb_cap) and in the tests (holder, init, capture, commands) also switches over, and the `link_commands::` names become `ID_APM_*`. After that `link_commands.h` is probably dead and can go. Before deleting it I still need to grep for any other users. The smpl_cir test also drops its `SmplCirParamIsValid` range case and now includes the geometry header. That belongs to a separate imaging split, so it needs no reasoning here beyond keeping the build green.

Edge cases: the posted values must be numerically the same as before, or the UI stops reacting to device events. If an `ID_APM_*` value differs from the old `link_commands` value, the tests that count posts still pass, because they count by the same symbol the code posts. So the tests prove consistency, not that the numbers match the UI's handlers. I need to check the old and new values against each other once by hand. The poster interface takes a `std::uint32_t`, so the ID type has to convert to that cleanly.

The tests keep their structure. Holder tests expect zero `ID_APM_UPD_USBDEVICE` posts after a handle removal, then one after interface removal, then two after arrival. After unplug and replug they expect two `ID_APM_FIN_INIT_UNIT` posts, and capture-frame counts that rise again. The commands test's reentrant poster now matches on `ID_APM_UPD_CAPTURE`.

What the tests should pin down is that each device event produces exactly the app-level ID the UI listens for, with the same counts as before. If any test still names `link_commands` after the switch, the file has not been fully moved over.